The host app can only play a fixed scenario script or the tour headless, so it never exercises the pages with unplanned input. I want a headless random-input run that checks the page after each step. It should be reproducible from a printed seed, and the step count should be given on the command line.

Right now CHostApp::RunScenario builds a CScenarioRunner from an inline brace-list of the host, page area, window, hardware, commands, prompts, a Dump callback and the screenshot folder. The random runner needs exactly that same environment. Copying the list into a second place would let the two drift apart. So I'm pulling it into a private ScenarioEnv() helper that both callers use. Then I'm adding a public RunMonkey(seed, report, error), which hands that env to the monkey code in monkey.h, along with the seed, the step count from the options and the screenshot folder. That way its files land where scenario screenshots already go. The header just needs the monkey.h include and the two declarations.

Around it, the options gain --monkey and --seed. The monkey counts as a scenario, so it runs headless in step mode, and it excludes --tour and --script. main picks the seed from std::random_device when none is given and prints it with the step count and the longest step. Tests should cover the parse bounds for both flags, the three-way exclusion error, and that a fixed seed replays the same steps.